Moving through a batch of photos is slow when the operator skims by holding a key. Today only one image is prefetched, always at full resolution on a single worker. A held key therefore outruns the decoder, and each step waits for a full decode even when the image is shown at half size or less. I want skimming to feel instant: the images likely next should be ready, at least in a quick reduced form, and the one on screen should become sharp on its own once it is known. Memory must stay close to what one extra full image takes.

Right now the prefetcher holds one prefetched QImage with its stamp, one running future and one waiting path. It runs on a pool limited to one thread. prefetch starts a full decodeImageForScreen unless that image is already held or running. A newer wish replaces the waiting one. take finishes the running decode if it matches, else hands over the held image, else decodes in the foreground. Every step costs a full-resolution decode. With a held key repeating every 25 to 50 ms, that decode is always behind, and nothing uses the fact that a JPEG shown at half size or less can be decoded reduced by libjpeg much faster.

The fix is to keep a list of wishes instead of a single slot. Each wish carries a stamp, a reduced preview, a sharpest image and a done flag. prefetch with a QStringList replaces the list but moves across any decodes already made for paths that stay on it. Jobs are picked in a fixed order by nextJob. First come reduced decodes for every wish while the scale allows reduction. Then the sharp decode of the image on screen, kept as toSharpen. Then the sharp decode of the first wish. Only one full-resolution decode may run at a time, and the pool grows to two workers. A second full decode would double the big buffers, while reduced ones are small, so two cores stay busy without much more memory. I could have simply raised the thread count and let both run full decodes, but that is exactly the memory growth this code has always avoided.

Skimming needs its own gate. A single-shot QTimer of 120 ms restarts on every take at a reducible scale, and sharp jobs wait while it is active. That way a held key does not keep starting full decodes that are thrown away a moment later. When the timer fires it calls startJobs. take also queues startJobs rather than calling it directly. That lets the caller's next prefetch land first, so its reduced decodes are chosen before anything else.

When a sharp decode of toSharpen finishes, the prefetcher emits sglSharpImageReady. It does this only if the file's stamp is still the same, because a file replaced since it was shown may hold another picture of another size. keepDecode stores a non-sharpest result as the preview. A sharpest result or a failure ends the wish, because a failure is final and the preview is not needed next to the sharp one. In take, toSharpen is set only when the image is non-null, since a failed image leaves the previous one on screen, which may still need sharpening. isDecoding checks the watcher's future rather than isRunning. The GUI thread hears of a finished decode later, and until then its image still counts in imagesHeld.

There is also a memory effect specific to glibc. glibc raises its mmap threshold to the size of each large block freed and then keeps freed buffers up to that size on its heaps. With reduced decodes of a few megabytes on two threads, that adds up to tens of megabytes held. I set M_MMAP_THRESHOLD once, to 1 MiB, so large buffers go back to the system when freed.

The header has to expose ScreenImage, DisplayScale, the signal, the timer and per-worker arrays. The destructor now clears the wishes and disconnects every watcher. The tests need to compare .pixels, and they should pin down several things: take returns the same pixels as a foreground decode, imagesHeld drops to zero after take, a changed file is decoded anew, and undecodable or oversized headers come back null or reduced without throwing on either thread.